The undo history and the unsaved-changes state are wrong at start-up and after export. Undo can step back past the language chosen on the command line. Undoing back to the start can drop the channel numbers, so a later Save leaves them out. Exporting channels to CSV wrongly clears unsaved changes to the settings.

Today applyStartOptions calls markEditorsSaved after choosing the start-up language. That clears the unsaved-changes mark, but the undo history still holds the state from before the language switch, so undoing can go back to the old language. I want a MainWindow::startEditHistory that resets m_history to snapshot() and calls updateEditingState, so the switch becomes the base of the history rather than an undoable step. Opening a file afterwards should still be undoable. The channel numbers are written whenever the window is activated. Writing them in the constructor once, before createEditingActions, probably makes them part of the first snapshot, so undo never removes them.

exportChannels currently calls markEditorsSaved on success. The CSV holds only channels, so a changed DTMF setting must stay unsaved. That call goes.

Tests should check three things. Undo after the command-line options never restores English when another language was asked for. The channel numbers remain after undoing everything. After an export the window still reports unsaved changes and Exit asks.